When a writer step goes away, php can still be running behind it. The start-up check of php that a step launches in the background is fired and forgotten. After a writer failure, the question of whether php can write archives at all is likewise left to run after the step is destroyed. Either can leave a php process running after the application has quit. Both should be finished before the step is gone, as the reading-order walk already is. Background work across the application should keep running in one consistent way, so that waiting for it cannot stall behind unrelated tasks.

Right now the destructor of WriterStep sets m_walkStop and waits on m_orderWalk, but only when that future is valid. The php work is handled differently. In prepare(), php.checkIfNew() goes to QThreadPool::globalInstance()->start with no handle kept. In fail(), QtConcurrent::run(&WriterStep::phpCanWriteArchives) feeds a QFutureWatcher parented to the step. When the step dies, the watcher dies too and the answer is dropped, but the task keeps going and php keeps running. Nothing waits for it, so php can outlive the application.

The fix is to keep both futures as members, m_phpCheck and m_phpAnswer, and wait on them in the destructor next to the walk. I make the lambda return the result of checkIfNew() so that it yields a QFuture<bool>. I could have kept QtConcurrent::run and only stored the futures. But the other callers run in the global pool, and AppStart::widenThreadPool exists only to give that pool enough threads. Blocking in a destructor on a task that might still sit queued behind long staging or moving work is probably what widening was meant to hide. So I route every background call through BackgroundTask::run: here, in ZipAction's staging, moving, verification, change check and release, and in AppStart::removeLeftovers. widenThreadPool and its includes can then go, and whoever calls it has to stop. I still need to check how BackgroundTask schedules its work so that a waited-on task cannot starve.

For edge cases, most steps never fail and some never check php, so the destructor waits on default-constructed futures. I drop the isValid() guard on m_orderWalk for the same reason. I still need to confirm that waiting on an empty QFuture returns at once in the Qt version we build against. In fail(), the watcher takes m_phpAnswer itself, so the failure signal is still emitted through the same finished connection. The destructor now blocks for as long as php takes to start and answer. That is acceptable, since php must not be left behind.

A test should destroy a step while each php question is still in flight. The destructor should return only once php has answered, and no php process should remain afterwards. A second test should destroy a step that never started any of the three tasks and check that it goes at once.